The stream layer can only wrap a block of memory that someone else owns and keeps alive, and that stream refuses writes. Callers that want to build up data in memory, such as encoding pictures into a buffer, have nowhere to write. We need a memory stream that owns its storage, grows as it is written, can be resized or cleared, and exposes its bytes for reading back.

Today TCustomMemoryStream holds a const pointer, a size and a position over memory it does not own, and the tests expect writes to it to be refused. Rather than give it ownership, I will derive a class that keeps a std::vector of bytes and re-points the base at that vector through SetPointer after every change. Reads, seeking and Size then come from the base unchanged. SetPointer resets the position to 0, so the re-pointing helper must save and restore the position. Write has to resize the vector when the end of the write passes the current size. Resizing value-initialises the new bytes, so a write after seeking past the end leaves a gap of zeros. Any growth can reallocate, so Memory() is only valid until the next write or resize, and the header comment should say so.

Edge cases: a count of zero or less writes nothing and returns 0. An end beyond max_size returns 0 rather than throwing. SetSize treats a negative size as 0 and clamps the position to the new end. Clear is SetSize(0). The header needs <vector>. The implementation relies on std::memcpy, std::min and std::max, so its includes probably need a look. A test should pin down growth and position after writing, a zero-filled gap when writing past the end, reading back a slice, clamping the position on shrink, zeros after growing again, Clear, and a zero-count write.